Jet accepted BETWEEN bounds in either order. Today the translator swaps literal bounds whenever the first is greater, judging by one fixed comparison. SQLite, though, compares by the tested column's affinity and collation. A number column given text bounds like '999' and '2023', or a NOCASE text column given 'a' and 'B', can then end up with the wrong order and lose rows. The translation should select the same rows whatever order the bounds are written in, as that column compares them.

Right now readLiteral turns a number literal into a double, and swapBetweenBounds reorders two literal bounds when the first compares greater. Text is compared without case, and a mix of number and text is left alone. That one ordering is a guess. Against a number column, '999' and '2023' compare as numbers. Against a text column they compare as text, and a number may compare as its decimal text. NOCASE folds only A-Z, so 'Ü' and 'ö' stay apart. I want to work out every comparison SQLite might make. If a comes first under all of them, the bounds stay as written. If b comes first under all of them, they are swapped, so an index still serves the range. Otherwise I emit "(x BETWEEN a AND b OR x BETWEEN b AND a)", or for NOT the two tests joined by AND, and let x's own affinity decide. To do that I keep the literal's written text instead of a double, because a whole number's decimal text matters.

Duplicating x needs its full extent. I find it with previousSolid and accept only a plain column, a qualified column or a parenthesised or function expression. Something like "X + 1" or "A = X" keeps its bounds as written. A COLLATE after the upper bound must not end the operand, so endsOperand rejects that word and the bounds stay as written. The header comment needs updating to match. The tests should pin down the swap, keep and both-ways cases, including NOT, SELECT lists and equal bounds. A database test should check the rows each order selects against real columns.